When a program prints a rectangle or ellipse with a hatched brush (horizontal, vertical, forward or backward diagonal, cross, or diagonal cross), the hatching is almost invisible on paper or in a PDF. Qt's built-in hatch patterns are spaced for screen pixels, so at a printer's resolution the lines fall so close together that the fill looks like a faint tint. Printed hatched shapes should look the way they do on screen: thin lines in the brush colour, clearly spaced, with white paper showing between them. Solid and other fills, and the shape's outline, should print exactly as they do now.

Right now RpPrinter::shape sets the outline pen, sets a brush from rpCreateBrush when there is a brushStyle (and no brush otherwise), then calls drawEllipse or drawRect. For hatch styles, rpCreateBrush probably returns one of Qt's pattern brushes. Qt sizes those patterns in device pixels, so on a high-resolution printer or PDF device the lines sit a few device pixels apart and blur into a tint. The shape itself is right. Only the hatch spacing is wrong for this device.

I could try scaling the brush with a transform. But pattern brushes are bitmaps, and how they scale differs between paint engines. I would rather draw the hatch as real lines. I will build the shape as a QPainterPath, clip to it with IntersectClip so any clip already set by the caller still applies, and draw 1-pixel lines every 8 logical units in the brush colour. I will anchor the lines to multiples of the step in page coordinates, not to the shape's corner, so neighbouring hatched shapes line up as they would with a brush. Horizontal and vertical lines are offset by 0.5 so they fall on pixel centres. Forward diagonals keep x − y constant and backward ones keep x + y constant. Each loop runs over the full range of that constant across the bounding box, so corners are covered, and the clip trims what overshoots.

Styles 0 through 5 take the hatch path. Any other brushStyle still fills with rpCreateBrush through fillPath. No brushStyle means no fill. After the fill, I clear the brush and draw the path with the pen, so the outline is drawn on top of the hatch in every case. I should still check how rpCreateBrush numbers its styles, to be sure that 0–5 really are the hatch styles in that order. Style 4 combines horizontal and vertical, and style 5 combines both diagonals. I use save and restore around the clip so it does not leak into later drawing.

For a test, I will print a rectangle with a green hatch to PDF and sample its inside, away from the border. It should contain a good number of green pixels and also plenty of white ones. This shows that the lines are spaced, and that the area is neither a solid fill nor a faint tint.